The box-send-to-swap benchmark reports a "wait" stage, the time from a frame being decoded to its being taken for drawing. That figure mixes two things. One is the cost of handing the frame over. The other is time the taker would spend waiting anyway: for the previous frame's swap, and for its pacing of one frame per refresh. So a large wait does not tell us whether the hand-over itself is slow. We need a counter that isolates the hand-over cost, for our stream and for the reference player, so the two can be compared fairly.

Today the benchmark pools per-stage timings for our stream and for the reference player. For each it reports p50 and p99 of net, queue, decode, wait, upload and swap. Wait is `tickAt - decodedAt`. If the taker is still busy with the frame before, because that frame's swap has not finished or because it will not take a new frame until most of a refresh has passed since the last tick, then wait grows for reasons that have nothing to do with the decoder-to-taker hand-over. The number overstates what the hand-over costs and makes the two players hard to compare.

My fix is a separate derived figure. I keep `decodedAt` as the baseline and raise it to the latest moment the taker could have taken the frame in any case. That moment is the larger of the previous frame's `swappedAt` and its `tickAt` plus 0.75 of the refresh interval. Whatever remains up to `tickAt` is the hand-over. I put this in a small template, `handoff`, over the timing record, so it serves both our `StreamView::Presented` entries and the reference's shown entries. The 0.75 factor is my reading of the taker's pacing and probably needs checking against the render loop. The first frame, with nothing before it, falls back to plain wait. I keep the existing wait counter rather than replace it, because the existing counters and the comment describing them should stay comparable with earlier output.

On our side, `shown` is iterated in index order and `before` tracks the previous shown frame, whether or not it was sent inside the measured window. That matters because the taker waited on it anyway. I count a frame only if it is in `sent` and actually swapped (`swappedAt > 0`). I still set `before` for frames I skip. I think that is right, since the taker did handle them. It does mean a frame that never swapped, with `swappedAt` zero, can serve as `before` for the next one. That only lowers the floor to the tick-based term, which is harmless.

For the reference, the range-for over `played.shown` becomes an indexed loop so I can reach the previous element. Warm-up frames are skipped for counting but still serve as `before` for the first counted frame, which is what I want. A negative hand-over can occur if `tickAt` comes before the computed floor, since the 0.75 factor is an approximation. I leave such values in, because clamping them would hide that the model is off.

The new counters are `handoff_p50`, `handoff_p99`, `ref_handoff_p50` and `ref_handoff_p99`, set next to `load`. They use the existing `percentile` helper; I should check that it copes with an empty vector, since `handoffs` is pooled over the turns and a run in which nothing was sent in any turn's window would leave it empty. The header comment gains a line explaining handoff as wait less the swap of the frame before and one frame a refresh.

A test should pin down `handoff` itself. With no `before`, it equals `tickAt - decodedAt`. When the previous frame's swap ends after `decodedAt`, that swap sets the floor. When `before->tickAt + 0.75 * refresh` is the latest, the pacing term sets it. Decoding after both leaves the result equal to plain wait.